The command-line tool cannot perform the map tree window's operations or the project operations. Adding maps or areas, deleting, moving or shifting them, editing map properties, and creating, renaming, deleting or listing projects all require the editor. I want `tree` and `project` verbs so these can be scripted and tested.

Today kVerbs is the dispatch table. Each entry pairs a verb name with a one-line usage string and a handler taking TArgs, and Usage() probably prints these strings. The table ends with test-play and battle-test, so nothing reaches the tree or project logic from the command line. I'll add a "tree" entry bound to VerbTree and a "project" entry bound to VerbProjectCommand. Each usage string lists every subcommand and its arguments, so the usage text is the only documentation needed. Both handlers must be declared in the shared header next to the other Verb* prototypes and implemented in another file. The "Command" suffix keeps the project handler's name apart from any other project symbol, though whether that matters still needs a look.

Edge cases live in the handlers. They must reject an unknown or missing subcommand, malformed KEY=VALUE pairs, too few coordinates for new-area (L T R B) or shift (DX DY), and a missing base folder, reporting through Fail. Tests should check that both verbs dispatch by name, that the usage output includes them, and that bad subcommands return a nonzero status.